When a sale is printed with several copies and the printer refuses a copy after the first, printing stops at that error and the collection sheet (ficha de cobrança) for a multi-installment sale is never printed. The operator is told how many copies went out but not that the sheet is missing. The sheet is a document of its own and should still be attempted after a refused copy. The message should then say whether the sheet printed or also failed, so the operator knows what to reprint and nothing is printed twice.

In FormCreate, step 8 prints the copies through ViasImprimir for both the "M" and "40C" modes. When a copy after the first is refused, ViasImprimir throws ImpressaoParcial, which carries the part that went out and the printer error. That exception leaves the closure at once, so step 9 is skipped: the call to BBFichaBCobracaClick that prints the collection sheet when ADOQParcel has more than one record and v.FichaCobranca is set. The sheet is an independent job, and losing it because of a copy failure is the bug.

I am not reordering the steps or swallowing the error. I wrap only the copies in a try. I compute the sheet condition once into a local, ficha, and use it in both places. On ImpressaoParcial I rethrow untouched when no sheet applies. Otherwise I attempt the sheet and rethrow a new ImpressaoParcial whose parte text gets a clause appended: "; a ficha de cobrança foi impressa" or "; a ficha de cobrança também não foi impressa". In the second case the sheet's own error text is added to erro on a new line. Putting the clause inside parte keeps the message format that whoever shows ImpressaoParcial already uses, so the operator sees a single message, for example "Só 1 das 2 vias da venda foi impressa; a ficha de cobrança foi impressa:\nsem papel". I catch std::exception around the sheet so a refusal from its Enviar80 is reported and does not replace the original partial-print error.

One edge case matters. BBFichaBCobracaClick returns early without printing when PAGAMENT is not "S" or the title query comes back empty. Saying "foi impressa" in those cases would be false. So I change it to return bool: false on either early exit, true after Enviar80. If it returns false, the handler rethrows the original exception unchanged. The normal path at step 9 ignores the return value, which is fine. Any other caller of BBFichaBCobracaClick, and its declaration in the header, has to be updated to the new signature.

A refusal of the very first copy probably does not go through ImpressaoParcial. In that case the sheet is not attempted, which matches the idea that a partial print is the only case where work already went out. If both the copies and the sheet succeed, the flow is as before: the sheet prints once, at step 9, and never twice, because the catch path always ends in a throw.

The test should drive the real print dialog with FICHACOB=1, QVIAS=2 and two titles. The sender refuses the second copy with "sem papel". One case accepts the sheet job (recognised by "FICHA DE COBRANCA" in the data), the other refuses it. Each case asserts the exact operator message in both variants. It should also check that the sheet job was actually sent in the accepted case.